The program speaks Russian everywhere except in Qt's standard message boxes. Their buttons show "Yes", "No" and "Cancel" in English unless the user's locale happens to be Russian. Users of the working configuration should see "Да", "Нет" and "Отмена" whatever their locale. The screenshot test suite should also capture the error box that refuses an empty conditions form and the yes/no question about a gas composition far from 100 %. That way the Russian buttons can be seen and checked, and any regression will show up.

Today the program starts without installing any Qt translation. QMessageBox and the other standard dialogs therefore fall back to their built-in English texts. Our own messages are in Russian, so a user ends up reading a Russian question and then clicking an English "Yes". The fix is to load qtbase's Russian translation from Qt's translations path, for a fixed Russian locale rather than the system one, because the program is meant to speak Russian regardless. If the translation files are missing, the load quietly gives up and leaves the defaults in place. The loader lives next to RunProgram. The screenshots binary builds its own QApplication and never goes through RunProgram, so its main has to call the loader too, right after constructing the app.

To photograph the boxes I need to hold them unshown. ShowError and AskYesNo run modally, so I'm adding a pair of helpers that build the same boxes and return them; the caller owns the result. Keeping them in std::unique_ptr prevents leaks if a QVERIFY returns early. I don't hard-code the refusal text. Instead I get it from the real path: I start the program, show form8, and click Button2 while DialogAnswers intercepts the dialogs. I expect exactly one captured message and take that one. That keeps the picture honest if the wording changes. The question text is supplied directly, since reaching it through the form would take a much larger setup.

The test should pin the Yes button's text to "&Да". That proves the translation actually loaded, not just that a picture was written. The catch is that on a machine without qtbase_ru, this check will fail rather than skip, which is probably the right way to surface a broken install. Finally, form8 is hidden afterwards so it does not leak into later tests.